Whole days are passed around as bare 64-bit integers. Every caller casts between them and date-time values, and encodes dates through a date-time and back. The date module should offer a named day type with its own conversions, including the UTC day of a Unix timestamp, so that callers stop casting by hand.

Today the recurrence planner, the memo store and the libical fuzz harness each write `static_cast<std::int64_t>` around `TryEncodeDate` or `DateOf`, and the planner writes `static_cast<TDateTime>` before `DecodeDate` or `DayOfWeek`. A plain alias alone would leave those casts in place. So I am adding small conversion functions next to `DateOf` and making them the only places where days and `TDateTime` meet. `DayNumberOf` truncates toward zero exactly as `DateOf` does, so negative fractional values keep their current meaning. `TryEncodeDay` leaves `result` untouched when the date does not exist. The callers then switch over, and `kFirstDay` and `kLastDay` take the new type.

`DayOfUnixSeconds` needs floor division, not C++ truncation. A moment one second before 1970 must fall on the previous day, while an exact negative multiple of 86400 must not be shifted. It adds `kEpochOffset`, which I take to be the day of 1970-01-01; that still needs a look. Tests should cover seconds 0, -1, -86400 and 86399.